Importing trackers from a CSV file should hold every row to the same rules as adding one tracker by hand, and today it does not. A row can come in with a phone number that has a plus sign or letters in it, a push port outside 0 to 65535, an authentication code other than none, CHAP or PAP, or an unknown device type. Two rows in one file can also share a description. Any such row should be refused with a clear per-row message before anything is imported. Otherwise a bad file can quietly corrupt the tracker list.

Right now the only row check is checkNewTracker(list, entry). It returns the first failure in the order the dialog uses: missing description, missing phone, missing APN, then a description already in the list. Descriptions are compared exactly, so "ABC" passes when "abc" is stored. That covers the dialog well. For rows from a file it falls short in two ways. It never looks at the values themselves: digits-only phone, port range, auth code, device type. And it only compares against the stored list, so a description used by an earlier row of the same file is not caught. The add command probably gets some of this from its own option parsing, for example by dropping a leading +. A file row gets none of that.

One option is to copy the list, add each accepted row to the copy, and call the free function again. That copies the whole list and still misses the value checks. I'd rather have a small checker built from the list. Its check(entry) returns the first failure, or an empty string. Its accept(entry) records that entry's description, so later rows are tested against it. The failure texts become named constants, kTrackerPhoneDigitsOnly, kTrackerPushPortRange, kTrackerAuthRange, kTrackerDeviceTypeUnknown, kTrackerNeedsApn and kTrackerDescriptionUsed, so tests compare against them instead of repeating prose. I'm also renaming checkNewTracker to CheckNewTracker. Every caller has to follow: the velactl trackers command and probably the dialog code, which still needs a look. The existing dialog-order test keeps its expectations and only changes the name.

The edge cases worth pinning are both ends of the port range: -1 and 65536 both fail with the same message. Auth 3 fails, device type 1 fails, and "+3706" fails as a phone number because a file row gets no stripping of the plus. A cleared APN still reports the APN message.

The new unit test starts from a list holding test::sampleTracker(0). It expects an unchanged sampleTracker(1) to pass. Then it applies one change at a time and expects exactly the matching failure, including copying sampleTracker(0)'s description. Last, it calls accept on sampleTracker(1) and expects a second check of the same entry to report the description as used. That last step is the part that covers duplicates within one file. The sample trackers come from the shared store test support header, which this test file now needs to include.